Several HTTP source files each define their own private copies of the standard status codes, such as 400 and 401. The copies drift apart and duplicate one another. Every server in the system should use the standard codes from one shared definition, while each keeps its own product-specific codes.

This file, which handles mobile camera device audio posts, declares its own StatusBadRequest (400) and StatusUnauthorized (401) in its anonymous namespace. It also declares StatusDeviceRefused (499), which is product-specific. Standard status values are also redeclared in the parser, the connection, the listener and the API server, so each file carries a slightly different subset of them. The shared protocol header is the natural home for the standard codes, because it already holds the product family's own codes, HTTPStatusProtocolError and HTTPStatusConnectionError.

I include UHTTPProtocol.h here and drop the two local constants. StatusDeviceRefused stays local because it is not a standard code. I have to check that the shared names match exactly, so that every use in this file still compiles with the same values. A local redefinition would clash with the header, so every copy has to go from this file, not just some of them. Behaviour should not change. A test only needs to confirm that bad-request and unauthorized answers still carry 400 and 401, and that a device refusal still returns 499.